The dictionary lookup assumes shipped files always live in a "resources" folder under the executable's folder. That hard-codes one layout, so installs that place the data elsewhere can't find it. Shipped-file lookup should follow the program's real data location, and the header comments should describe it.

Right now LocateDictionaryFile searches two folders in order. First it tries DataFolder, then ProgramFolder / "resources", and it returns the first regular file it finds. The header comment and the comment on TDictionaryFolders::ProgramFolder both say the same thing: shipped files sit in "resources" beside the executable. That path rule is hard-coded right there in the lookup. I want one helper in platform/ProgramFolder.h, ShippedDataFolder, that maps the program folder to the folder of shipped data. The lookup calls that helper, and these comments point to it, so they don't repeat a path rule that could go stale. I'll keep ProgramFolder as the input and leave TDictionaryFolders's fields alone, so callers don't change.

Edge cases: the user's DataFolder must still be read before the shipped copy. An empty folder must still be skipped. That skip happens after the helper is called, so the helper probably needs to handle an empty ProgramFolder sensibly. Other places that build ProgramFolder / "resources" by hand still need a look. A test should check two things. A file present in both folders resolves to the DataFolder copy. A file present only in the shipped folder resolves through ShippedDataFolder.